A scan keeps every folder's descriptor open until all of its sub-folders have been read. On a very wide or very deep tree the open descriptors pile up without limit. The process can then run out of descriptors: listings start failing, and the window itself can no longer open files. The scan should hold only a bounded share of the process's descriptor limit. When a folder's descriptor has been let go, the scan should still reach its sub-folders, give the same totals as a scan that kept everything, and never enter a folder that was put in place of one already listed.

Today `Resume` raises `RLIMIT_NOFILE` once and then relies on it. `WalkFolder` wraps each listed folder's descriptor in a `TDirHandle` that stays open until `Release` drops the last opener. `Enter` opens each sub-folder relative to `Parent->Fd`. Nothing bounds how many handles are open at once, so on a wide or deep tree the count grows with the tree. The window and the workers' own listings compete for the same limit.

I will give each scan a budget of held descriptors. It is half the current soft limit, clamped between 16 and a new maximum of 4096, with a static override so a test can force a tiny budget. `WalkFolder` asks `KeepDescriptor` whether it may keep the folder's descriptor; if not, it closes it and stores -1. A shared counter tracks what is held. `TrailTo` and `Release` adjust the counter, so `TrailTo` can no longer be const. A folder that let go is reopened on demand by `Descriptor`, which `Enter` now calls instead of reading `Parent->Fd` directly. I considered always reopening from the top, one name at a time, the way `TrailTo` already does. That would cost the full depth on every miss. I also considered opening by full path, but that is fragile on deep trees and can walk through a folder swapped in mid-scan. So `KeepDescriptor` spends half the budget on any folder and keeps the rest for folders where `Gathers()` holds, which the comment treats as every 64th level. A reopen then starts from a held ancestor at most 64 levels up.

`Descriptor` climbs the `Up` chain looking for an ancestor it can pin. `Pin` only succeeds while `Openers` is above zero, so a handle already being freed is never revived. The walk stops at the first pinned ancestor whose descriptor is open. It then opens downward by name and closes each intermediate descriptor, but never the pinned one. Each step respects whether that folder was entered through a link, which is why handles now carry `Followed` and why `Enter` reports it. The trail handles built by `TrailTo` are marked as followed. If no ancestor is open, the top folder of the walk is opened by its full path, as at the start. After each step I compare device and inode with the identity stored in the handle, skipping the check when the inode is unknown. On a mismatch I close and return -ENOENT, so a replaced folder is handled as if it had vanished.

Two sub-folder workers may reopen the same parent at once. `TDirHandle::Fd` therefore has to become atomic, and the result is installed with compare-exchange. The loser closes its copy and uses the winner's. Only the winner counts the descriptor. `Release` must close and uncount only when a descriptor is actually held. The struct declaration and the member signatures in the header have to change to match.

The budget is a soft target. Reopened handles and trail handles are counted but not refused, and the check in `KeepDescriptor` is not atomic with its increment. That is acceptable because the budget is only half the limit.

The test should build a chain of 150 levels with side folders every third level. With budgets of 0 and 6 it should check that the per-folder totals match a normal scan and that there are no failures. A third case uses the failure injector to swap `c1/c2` for a new folder just before `c100` is opened. It then checks that the new folder's contents are never entered and that the object totals do not exceed the original scan's.